When a huge pen or a point near the int limits is drawn, the pixel-setting routine for a thick pen goes wrong. The corners of the pen square overflow int, and every pixel of a giant square is visited even when almost none of it lies on the bitmap. Drawing at extreme coordinates or with a very large thickness should be correct and cost only the pixels that actually land on the bitmap.

Today mybitmap::set takes h = thick / 2 and loops i from x - h to x + h and j from y - h to y + h, in int. For each point it asks inside(i, j) before copying the color. When x or y sits near INT_MAX or INT_MIN, x + h or x - h overflows, which is undefined behaviour, and the loop bounds can wrap. A large thickness also makes the loop walk (2h)^2 points even when only a few, or none, are inside. Other drawing paths now pass extreme coordinates and huge pens on to the bitmap, so this spot has to cope with them.

I'll compute the bounds in long long and clamp them to 0..width and 0..height before looping. Then the per-point inside test goes away, and the casts back to int in at() are valid because every index lies on the bitmap. The half-open range x - h .. x + h - 1 stays as it is. Tests should check a point at INT_MAX with a moderate thickness, a thickness far larger than the bitmap (fast, and the whole bitmap gets filled), and a small square at an edge.